The memory-image restore test and the firmware upload test each carry their own copy of the same table of files that must be refused: a fifo, a link to /dev/zero, a folder, a 2 GiB sparse file and an unreadable file. Each copy spells out its own error messages and its own cleanup. Whenever a new kind of bad file is added, or the wording of a reason changes, both copies have to be edited by hand, and they can drift apart. I want one shared list of these files with their reasons that both tests use. Each test should add only its own extra cases and message endings.

Today the restore test in NvImageTest builds a local Case struct. Each entry has a name, a lambda that creates the file at `at` (or returns `kinds::UnreadableFile()`), and a full expected message. The firmware test has a near-identical table. The only differences are the trailing sentence ("Nothing was written; the drive stays stopped." versus "Nothing was sent to the drive."), the wording for oversize files, and one extra "1 MiB and one block" case. Both tests then clean up with the same pair of calls, a recursive QDir removal followed by QFile::remove.

What the two tests really share is how each file is made and the reason text ("it is a pipe (fifo), not a file", "it is a device, not a file", "it is a folder", "Permission denied"). The messages differ only in their framing. So I plan a shared FilesNotToSend(at) that returns FileNotToSend entries with a name, a make lambda and a reason. An empty reason marks the oversize case. Each test composes its message itself: "Couldn't read " + path + ": " + reason + "." when a reason is present, or its own size message when it is empty, followed by its own closing sentence. I build from `path` rather than `at`, because for the unreadable case the lambda returns a different path. A shared Remove(at) replaces the two-call cleanup. I considered sharing whole messages, but the endings differ too much, and sharing only the reason keeps the helper neutral.

In the firmware test the extra case is appended to the returned vector, and it also has an empty reason. The size therefore has to be picked by name: 2147483648 for "2 GiB sparse", 1048704 otherwise. That is a little fragile, but it is contained within the test. The restore test has only the sparse file as an empty-reason case, so its fixed "odd.SNA is not a memory image… 131072." text fits.

The assertions stay as they are: the refusal comes within a second, all prompts are shown, only the stop is sent for the restore, and memory and the window are unchanged. The helpers FilesNotToSend, FileNotToSend and Remove have to live somewhere both tests can reach, probably in the shared testing support, and that placement still needs a look.